A call's Environment, built from a frozen caller and a parameter list, reads the caller's frozen bindings without owning them, which keeps calls cheap. Anything made from such an environment, though, can be kept after the caller is gone: a copy, a move, a frozen copy, an assignment, or a copy of a nested call. Each of these must still find the caller's names and its own parameter values. This needs to be guaranteed and covered by a test.

An Environment built as `Environment(caller, params)` sees the caller's frozen layer by reference, and it can only do that safely for as long as the caller lives. That is fine inside the call itself. The risk is what gets made from it. If copying, moving, freezing or assigning simply carries the borrowed reference along, the result dangles once the caller's Environment is destroyed. Any lookup through it, such as `find("g")`, then reads freed memory. I want the rule to be explicit: borrowing is allowed only in the call environment itself, and every derived value holds the layer. Making call environments own the layer too would be simpler, but it would put ownership cost on every call. The derived cases are rarer, so that is where the cost should fall.

The test should build the caller on the heap in an inner scope and freeze it. It then makes a call environment binding `x`, plus a nested call made from that call environment that rebinds `x`. Out of these it keeps a plain copy, a copy of the nested call, a moved call environment with nothing bound, a frozen copy and a copy-assigned one. After the scope ends, each kept value must find `g` as "global". The values of `x` must be 2.0 and 3.0 where bound, and there must be no `x` in the moved one. Run under a sanitizer, this would catch any of these paths that still borrows. I still need to check every copy and move path in Environment so that each one takes hold of the layer.